The simulator's command console accepts extra trailing words. "answer 127.0.0.11 now" should be rejected with the usage line "usage: answer IP", not acted on. A mistyped or padded command should show the right syntax instead of doing something the user may not intend.

The test table for the command console already covers malformed input: a missing code, a bad code, a number with no dial, unknown units, non-address arguments and a cancel with nothing to cancel. Each row gives the command text, the expected output lines (empty here) and the error message. Nothing yet covers a command that has more words than it takes. My guess is the parser reads the words it needs and ignores the rest, so "answer 127.0.0.11 now" probably answers the call. I still need to check the parser to confirm that.

The fix is a word-count check in the command handling. When there are too many arguments, it should print the same usage string a missing argument would. A new message would be a worse choice. I'll add a "too many words" row that expects "usage: answer IP" and no output lines. The check should apply to every command, not only answer, so I should see whether other commands need rows of their own.